The "read, interrupted" and "verify, interrupted" CLI test rows ask for the interruption at an exchange number too late for the simulated IO-Warrior 56, which reads the whole memory in six exchanges. The interruption should land while the read or verify is still running, so these rows really cover an interrupted operation.

Both interrupted rows in kOwnRows set `.fault = Interrupt` with `.param = 21`, on `.vm = 1`. They expect status 6, the message "Interrupted", and `Flagged::Some`. I read `param` as the exchange the interrupt fires on. An IO-Warrior 56 reads the whole memory in six exchanges, and the device these rows run against is probably one. So exchange 21 falls after the work is already done. The rows are not testing a mid-operation interruption, even if some later step still happens to make them report "Interrupted".

I'll move both rows to 3. That is early, well inside six, and not at the last exchange, so the result does not depend on where the read ends. Some data has already come back by then, so the interruption lands partway through. The read and verify rows should keep the same value so they stay comparable. I'll add a short comment saying why the number is small, so nobody raises it again. The expected status, message and flag stay as they are.